When a user enters the slave bus parameter set with the profile's ident number while the manufacturer's selector is still held, the set is rightly flagged invalid. Once the selector that runs that ident number follows, the set must read valid again. After a document loads, the bytes and the whole text must carry no fault judged against a selector the document replaced. Stale faults mislead users.

Today OnSlaveBusParamSetChanged converts the whole text to bytes, distributes them and, at level 1, always calls judgeHeldSet, even when the bytes held did not change. SwitchIdentNumber also calls judgeHeldSet on every call, whether or not anything switched. So the held set is judged again and again. A verdict reached against a selector that is about to be replaced is never tied to an actual change in the bytes or the selector. I want judging tied to real change. In the text handler I compare the new value with the bytes' transient value using same() and judge only when it differs, because unchanged text was judged with those bytes already. In SwitchIdentNumber I judge when the selector switched the bytes, or when the bytes carry a StoredValueFault, which probably came from a judgment against the previous selector. A set already judged sound that held the selector's bytes is left alone.

The tests should pin down both paths. After a document's selector is applied, StoredValueFault on setBytes and whole is 0. Bytes carrying the profile ident 9742, set while the selector is 1, read invalid. Setting the selector to 0 and calling SwitchIdentNumber makes the same bytes read valid.